Expanding recurring events limits runaway series one event at a time. A calendar with many hostile rules, such as ones no date satisfies or ones repeating every second, can therefore still cost far too much in total. The expansion should bound rule work for the calendar as a whole. Well-behaved rules should still give all their occurrences, and any cut should be logged.

Today the header offers expandEvent, which appends one event's occurrences touching [from, to] in wall minutes, both ends included, and applies a cut on runaway series per event. Because each event gets its own cut, the cost of a calendar grows with the number of hostile events: many rules that never match, or that repeat every second, each spend their full allowance. I want a single allowance for the whole expansion. So the entry point becomes expandEvents, which takes the vector of events. That allowance is shared evenly among the rules that still have starts in the window. A starved or dense rule then gets only its share, and the others still produce everything. The cut is logged under rotaview.calendar. THISANDFUTURE changes are now part of what expansion handles. I also split out prepareEvent, which puts an event's extra dates in order once after the event is read whole, rather than doing it during expansion.

Callers of expandEvent need a look and must move to the batch call. The tests need real hostile calendars, probably drawn from the shared hostile_calendars support and data files. They should pin down that a calendar of hostile rules finishes. They should also show that ordinary events next to hostile ones keep every occurrence in the window, with exact start, end and minute counts.